The metrics file written with --metrics reports fleet-wide figures only. Its last-success gauge moves only when every switch saves in the same run. When one switch keeps failing, nothing in the scrape shows which switch it is or how long ago it last saved. With --receive, the run state already records each switch's last good save across runs. That value should be exported per switch, labelled by agent, so alerts can target a single device. The file must still pass promtool, even when agent names contain odd characters.

Today the metrics text is built from the run's records and RunFacts. RunFacts carries history, staleness and a state error, but nothing per switch about past successes. The state that keepState loads and writes does hold a lastSuccess per agent, so the data exists. It just never reaches metricsText. I plan to add a vector of agent and time pairs to RunFacts and fill it in keepState after the state is written. I will walk fleet.records() rather than the whole state map, so the series follow inventory order and skip agents that are in the state but no longer in the inventory. Agents with no lastSuccess are left out instead of being given some placeholder time.

In metricsText I emit a new gauge, cfgsnap_fleet_switch_last_success_timestamp_seconds, with an agent label, only when the list is non-empty. Without --receive or without state there is then no empty TYPE/HELP block. Agent names come from the inventory and can hold a backslash, a double quote or a newline. The text format requires those escaped in label values, so I need a small escaper. The time goes through the existing number and unixSeconds helpers, as the other timestamps do. The header comment listing the series also needs an entry.

Tests should pin down three things. The series is absent when the list is empty. The exact lines appear in order when it is not, including an agent containing a backslash and a quote, escaped. The promtool lint test should also carry these entries, so the escaped output is checked by a real parser.